Every poll of GET /api/orders by a pool worker reads the database again and rebuilds the whole list, even when nothing has been committed since that worker's last poll. Workers poll often, so this repeated work adds up. When nothing has changed, a poll should be answered from what is already known. Any committed write must still show on the next poll. That includes plain statements run outside a transaction, such as changes to the worker's own qualification.

Right now the orders route opens a read snapshot for every caller. For a pool worker it runs canAcceptOrders and workerListBody against the shared ListCache, so each poll costs several statements even when nothing has changed. To skip that, I need to know cheaply whether anything has changed. The database will expose a generation counter that advances after each commit that changed rows. The route reads it before taking the snapshot, so an answer stored under that generation holds at least that state. The new AnswerCache keeps each worker's whole body per generation. find returns nothing if the generation has moved. keep ignores older generations and clears everything when a newer one arrives. Identical bodies are matched by hash and shared as one copy. The number of distinct texts per generation is capped at kMaxTexts. Past that cap, the worker's entry is dropped rather than left stale.

Two kinds of write have to bump the generation. One is the commit of an outer transaction. The other is a statement run outside any transaction, which is counted when its connection returns to the pool. countChanges compares sqlite3_total_changes64 with a per-connection count. A rollback may bump the generation needlessly, but the only cost is that every worker's kept answer is rebuilt once. The test should poll twice and then update worker_profiles outside a transaction. The next poll must show the new canAcceptOrder, and the list must still agree with the single-order views.